Reading a file line by line is slow: each line is fetched one byte at a time and glued together from small pieces, and text that is plain ASCII still runs through the encoding conversion on every read and write. Line reads and writes should be much faster, with exactly the same results.

Today `gets()` pulls every byte through `get_byte()` into a 511-byte `piece` array. It appends each piece to a `std::string` until it sees LF or end of file, and then runs `decoder_` whenever one is set. That per-byte path, with its CR LF handling, probably dominates the cost. I want one `getdelim` call per line instead, which scans the stream's own buffer, so the header comment about reads should name it. Since `getdelim` reads up to LF, I only need to turn a final CR LF into LF, and only when not in binary mode. This matches the byte-wise rule: a CR elsewhere in the line has no LF after it, and a CR at end of file stays. `getdelim` also gives a length, so embedded NULs survive, which `fgets` would not allow.

To reuse the buffer across lines, `VFile` needs `line_buf_` and `line_cap_`. The destructor must free them through a small helper, and a buffer that grows past 1 MiB is freed after the line that needed it. Since every encoding leaves ASCII unchanged, both directions can skip the codec for pure-ASCII text. The fork test now needs `fflush(nullptr)` before forking, so the child does not repeat what the parent has buffered. Tests should pin a CR LF at the end of a line, a lone CR mid-line, a CR at end of file, binary mode, empty reads, a line over the limit, and non-ASCII text still being decoded.